A regular JIS file has to be converted line by line from the start, because the shift state carries from one line into the next. To convert chunks at once, each chunk's starting shift state must be known from the raw bytes before it, without converting them, and must always match what a full conversion would produce.

Right now BryKanjiFilter keeps its JisMode enum private and exposes no JIS shift state. The only way to learn the state at a line is to run the conversion up to it, which forces the serial path. I want a static query over a span of whole lines. Simulating forward would need a starting state. Scanning backward for the last shift does not: that shift alone sets the state, whatever came before. SO means katakana, SI means ASCII, and an escape means kanji when its next byte is kToKanji, otherwise ASCII. I rely on StartsShift to ignore a lone escape or one at the end of a line. I also make the enum public and add get and set accessors, so a chunk lane can seed its reading filter.

The risky case is a shift byte that might be the third byte of an escape sequence two bytes earlier. That byte shifts nothing, and a backward scan cannot be sure, so I return none rather than guess. The caller can then probably fall back to serial conversion. Tests should convert each case from all three start states and check that the filter ends in the state reported. They should cover the none results: no shift at all, and a shift or escape as a sequence's third byte.